A config file that loads should save back, and the reload should give the same tree. Today loading and saving disagree. A name holding a byte-order mark, U+FFFE or U+FFFF loads, but saving refuses it. A character reference to U+0000 in a value loads as part of the value, but does not survive writing. The depth limits of the two directions may also drift apart. The outcome wanted is that both directions follow one rule for names, for U+0000 and for depth. That way a document the program accepts is never one it then cannot write or rewrites differently.

Saving already has a firm idea of what it will write. is_writable_name accepts a name only if TinyXML reads it back as the same name. Its comment explains why: TinyXML takes a letter, '_' or any non-ASCII byte to start a name, and it silently skips a byte-order mark and the non-characters U+FFFE and U+FFFF between tokens. max_depth is 256, and the tree is refused both ways beyond that. Loading, though, leans on TinyXML's own view of names. Because any non-ASCII byte counts as a name character, "<c\xEF\xBB\xBF/>" loads with a name that saving will then refuse. "<c \xEF\xBB\xBFa=\"1\"/>" probably loads as attribute "a", because the mark is skipped as if it were space. Both produce a tree that cannot go back to disk.

Character references are the second gap. "x&#0;y" decodes to a value with a U+0000 in the middle. Writing leaves that character out, so what reloads is not what was loaded. The simplest agreement is for loading to drop a U+0000 that comes from a character reference, exactly as writing does. Then "x&#0;y" and "x&#x0;y" both read as "xy", "&#x00;" reads as an empty value, and "&#0;&#0;z" reads as "z". Refusing such documents outright would also keep the two sides consistent, but it would reject files that load today for no real gain.

Rather than copy the name and depth rules into the loader, I want a single shared definition, which I'll call xml_shape. It holds the depth limit and the name test, and both the writer and the reader use it. max_depth then becomes xml_shape::max_depth, and is_writable_name defers to the same rule. The header comment should say that names follow the saving rule and that U+0000 from a reference is left out. With one definition, the two directions cannot drift apart again.

Depth needs care at the boundary. A tree 256 levels deep must load and save. A document 257 deep must be refused by loading. A 256-level tree given one more child in memory must be refused by saving. I suspect an empty innermost element ("<a/>") may be counted differently from "<a></a>", so the test should try both forms.

The value side must stay permissive. A byte-order mark or U+FFFF inside an attribute value is ordinary data and must still load as L"\uFEFF\uFFFF". The name rule should apply only to names. I'll test each of the three marks in five positions: at the end of an element name, inside one, in a child element's name, after an attribute name, and before one. Every one of those documents must fail to load.

The tests to add cover three things. First, a round trip: load from memory, check the values (with "<missing>" where an attribute is absent), save through Disk into a TempDir, reload, and compare again. Second, the mark-in-name refusals together with the accepted value. Third, the depth boundary in both directions for both innermost forms. SCOPED_TRACE on each document, or on each innermost form in the depth test, keeps any failure readable.